The pump's handling of tool messages is hard to test. The only way to check how it treats a well-formed, truncated or padded message, or a command text containing a NUL byte, is to drive it over a real socket, because reading the payload is tangled up with queuing commands and sending replies. I want the wire-format checks to be testable on their own, with exactly the same behaviour towards tools as today. I also want the pump's start and listener results to use a single set of result codes, so that no second set has to be kept in step with the first.

Today the `handleFrame` lambda inside `HostLink::Run` builds a `proto::Reader` over the payload and switches on `f.type`. For `Send` it reads one text. For `Credentials` it reads two texts. For `Ping` it expects an empty payload. For `QueryRows` it reads a text and an `F32`. Each case checks `r.AtEnd()`, all but `Ping` also check `r.Ok()`, and a failed check returns false, which closes the connection. Any other type falls to `default` and also returns false. A `Send` whose text contains a NUL is not dropped: the tool gets an `AckStatus::BadText` ack and stays connected. The decoding and the effects are mixed in one place: `owner_.OnCommandQueued`, `owner_.OnCredentials`, `enqueue` and `t.Push`.

That mixing is why the wire rules can't be checked directly. I'll split the work into two parts. A pure parse step takes a `proto::Frame` and returns a small tagged result with the kinds Send, BadText, Credentials, Ping, QueryRows and Invalid. The Send text or the user name goes in `text`, the password in `password`, and the query goes in `symbol` and `interval`. The loop then keeps only the actions. I thought about turning `handleFrame` into a testable member of `HostLink`, but it would still need `owner_`, the queue and a `Tool`. A function that only reads bytes is easier to test and easier to reason about. BadText has to be its own kind rather than folded into Invalid, because it leads to a reply, not a dropped connection.

In the new switch I'll list every kind and leave out `default`. Invalid breaks out to a final `return false`. If a kind is added later, the compiler can then warn about a case that isn't handled. The user-visible behaviour has to stay the same. The QueryRows reply still echoes the symbol and interval and adds the found flag and the row count. Credentials still queues the masked `*****UserIDPassword*****` command. The NUL terminator is still appended to Send text before it is queued.

Edge cases the parser must keep: a message with trailing bytes, or one cut short, is Invalid for every type. A `Ping` with any payload is Invalid. A frame type that only the pump itself sends, such as `Pong` or `Rows`, is Invalid when it comes from a tool. The framing checks should probably come before the NUL check, as they do now. That way a malformed `Send` closes the connection instead of getting a BadText ack.

Separately, `OpenListener` and `HostLink::Start` return `kLinkOk`, `kLinkBadHandle`, `kLinkEndpointBusy` and `kLinkEndpointFailed`. A `static_assert` only pins these to the matching `ORBFEED_*` codes. Since these values go straight back through the exported entry point, I'll return the `ORBFEED_*` codes directly and drop the assert. The `kLink*` definitions should then go too. `FeedLibrary::SetDataFeedhwnd` has to return `ORBFEED_OK` instead of `kLinkOk`. I still need to search for any other user of the old names. The new header and its source also have to be added to the build.

Tests for the parser should cover each kind with its fields, including the order of user and password for Credentials. They should check that a NUL in Send text gives BadText, and that a single trailing byte makes any type Invalid. A truncated text or `F32`, a Ping with a payload, and an unknown or pump-only type should all come out as Invalid. The tests should also confirm that a malformed Send containing a NUL is Invalid rather than BadText.